The main window doesn't notice when the appointment book changes on disk, whether from another running copy, the command line or a sync. The day on screen stays stale until the user moves away and back. The window also doesn't yet act when the session asks it to show a week, print, or run "sincronizar". When the shown day's file changes, the day or week should be drawn again as the user left it: same scroll position, and the same text still in the entry. Week view, printing and sync should work from the console.

Today `Carry` draws `answer.show` if there is one, puts back the entry line, sets the entry mode, shows messages and hands back the typed line. It then passes each request to `Do` along with just `answer.exitCode`, because Quit was the only request that needed data from the answer. Printing needs the days the session prepared in `answer.print`. Rather than add another parameter for each new kind of request, I pass the whole `SessionAnswer` to `Do`. Quit then reads `answer.exitCode`, and Print calls `PrintDays(answer.print)`. Sync only calls `sync_->RunAsked()`. `Carry` also has to draw `answer.showWeek` through `DrawWeek`.

Watching the book means watching the year file the displayed day is read from. That file changes whenever the user moves to a day in another year, so every time `Carry` draws a day it tells `bookWatcher_` to follow `session_.ShownYearFile()`. I guard this with a null check on the watcher. The watcher's change signal goes to a new `ShowBookChange`. That function asks the session for `BookChanged`, passing whether the entry already holds text. If it does, the numbers in that line still name the old rows. The session keeps that straight; the window only reports it.

The awkward part is keeping the view as it was. Before carrying the answer I note whether the canvas was not stale, and, if a week is shown, its `scrollOffset`. After carrying, if the canvas wasn't stale before but is now, I call `RedrawFromCanvas` so the day comes up without a visible jump. Leaving a week resets the offset to 0, and redrawing a week probably does too, so I put the old offset back afterwards. The reloaded week may be shorter than before, so I clamp the old offset between `state_->lowestScrollOffset` and 0 with `std::clamp` and repaint with `PaintShownWeek`. That needs `<algorithm>`. An offset of 0 needs no restoring.

The other pieces come with this: the watcher and `BackgroundSync` headers, and the members and constructor wiring in the window. The scroll handler has to learn `lowestScrollOffset`, and `RedrawFromCanvas` has to paint the week when one is shown. Tests should pin down a few things: "sincronizar" with no sync folder set gives the message, and with a folder it returns the Sync request. `BookChanged` should keep a begun line's row numbers tied to the old rows. A week reload should keep a scrolled offset, clamped if the week got shorter.